The givens-per-block counts for Easy, Medium and Hard (5, 4, 3) are written as bare numbers in several places: the board setup, the Game menu checks, and the best-times level lookup. These copies can drift apart. I want one shared definition of the levels and their givens. The lookup from a givens count back to a level should live with the game state, not in the score-file code.

Right now SetBoardConstants sets ShownPerBlock to a literal 4. The menu checks compare against 5, 4 and 3 separately. The score-file module has LevelOrdinal, which maps 5, 4 and 3 to 0, 1 and 2 so it can index the best-times records. Nothing ties these numbers together. The ordinal is also a plain int, so a typo in any one place goes unnoticed. The header now has a Level enum and GivensPerBlock. So the default here becomes GivensPerBlock(Medium). I'm adding LevelOf, which walks Easy, Medium and Hard and returns the level whose givens count matches. That keeps the inverse tied to the same table, so I don't need a second hardcoded switch.

The edge case is a count that matches no level. Rather than return some default, LevelOf throws std::invalid_argument with the count in the message, which needs stdexcept and string. The tests should pin 5 to Easy, 4 to Medium and 3 to Hard. Checking that an unmatched count throws is probably worth adding too. The callers that still use LevelOrdinal, such as ShowBestTimes, switch to LevelOf. The score-file declarations of LevelOrdinal go away.